The export run has no builders for files 14 through 18: commitments, commitment reversals, liquidations, payments and withholdings. It skips them while the files around them are produced. Users need those expense files in the monthly export so the submission is complete.

Today registerExportFileBuilders assigns builders for slots 11, 12, 13 and 19, 20, 21, among others. Slots 14 to 18 get nothing, so the expense files are missing from the run. The builders for them now live in a new expense header: makeEmpenhosFile, makeEmpenhoEstornoFile, makeLiquidacaoFile, makePagamentosFile and makeRetencaoFile. This file only needs to include that header and call setBuilder once per slot, keeping the numeric order the other registrations follow. I am not creating any other registration point. run.setBuilder is already the single place the file numbers are tied to builders.

The main risk is putting a factory in the wrong slot. The reversal builder documents itself as file 15 and payments as file 17. The other three still need a look to confirm their numbers in their own headers. A test should check that each of slots 14 through 18 now has a builder and that each produces the expected file, for example EmpenhoEstorno.txt for 15 and Pagamentos.txt for 17. It should also check that slots 13 and 19 still map to the decrees and budget revenue builders.